Windows can't measure the time between two events, such as the pause between two typed keys, on the same clock the UI services' timers run on. Reading the system clock directly means tests that drive a virtual clock can't control that measurement. A monotonic millisecond reading from the services is wanted, in both the real Qt services and the scripted ones.

Today the UiServices interface offers today() and timers, but no reading of elapsed time. The scripted services already keep a virtual millisecond count, m_now, and expose it as now(), but only as their own member. A window that wants the gap between keystrokes therefore has no portable source. I'll add a virtual now() const to UiServices, with a base implementation that reports notProvided, like today(). The scripted version then simply overrides it. I'm not reaching for QElapsedTimer or a wall clock in each window, because that would bypass the virtual clock that tests advance.

For QtUiServices I'll record a std::chrono::steady_clock time_point when the services are made and return the milliseconds since then. steady_clock never goes back, and a start at zero matches the scripted "since the services were made". The header needs <chrono>. A test should start a 40 ms timer and check that now() read inside the callback has advanced by nearly 40 ms, allowing a slightly early coarse timer. It should also check that a later read is no smaller than the one taken in the callback.